The main window's menu entries for online update (線上更新), data backup (資料備份), the About box and the two manuals (notes and accounting) are disabled and do nothing. The monthly news window does not appear at start-up either. Users need these entries to work. On the first of a month, the news should show before the login.

Today buildMenus walks the program entries. Any entry that opens no module, or whose module is not built, gets disabled and marked with a "not built" hint. That covers the update, backup, About and manual entries (N12Click, N20Click, HelpAbout1Execute, N5Click, N40Click), so they are dead. I will map each handler name to a main-window member. When an entry's handler is in that map, I re-enable the action, clear the tooltip and connect it. This keeps the table of entries unchanged, and it is narrower than adding a second kind of entry. The menu code and the logic in helpmenu (newsDue, the page URLs) stay separate. The URLs live in helpmenu, whose header this one includes for helpmenu::Manual.

Backup is the tricky one. I have to ask before quitting when a module is mid-edit, so ModuleWindow needs an isChanging query. If the korvessa-backup program is missing, I report it and do not exit. I take the program folder from applicationDirPath, and a setter lets a test point it elsewhere. If the browser cannot open, I show the address to the user. main calls showNewsIfDue before signIn. Tests should cover: news shown only on the first of a month; a missing backup program leaves the program running; declining the unsaved-changes question cancels the backup.